Some closed contours are refused with error 2007, even though a clean way in exists. The cases are a pocket entered at the mouth of a channel narrower than the tool, and a boss entered over a notch the offset consumes. The lead fitted to the first element meets that element's path inside a wall, and the cut-in rejects it. In such cases the contour should instead be entered on another kept element that the TO point can reach cleanly.

In Set_TO, for the start end, the TO point is first mirrored across an arc centre where that applies. It is then kept off the inside corner and finally slid along by SlideLeadFootOffWall. After all that fitting, the foot on the chosen element's path can still lie within the tool radius of a wall, as in soak gen-050203 and gen-051169. The cut-in then refuses with 2007. Moving the fitted foot further around the chosen element doesn't help, because the channel or notch around that element is narrower than the tool. So I fall back to the helper EntryPastWalledFoot. It returns -1 when the fitted foot is already clear, or when the given TO point itself sits in a wall. Otherwise it ranks the kept elements by lead length from the given point and returns the nearest one that LeadToElementKeepsClear accepts.

That ranking has to use the TO point as given, not the fitted one. So I move the givenX/givenY capture out of the end-0 mirror branch to just after the radius. That way it exists at this later point and still records the point before any fitting. When an element is found, I set chosen, LeadElementIndex, EntryElement and EntryCommand, and return PlaceLeadElement with the given point. The unit test should cover the narrow slot both forwards and walked backwards, where the entry lands on a side beside the mouth. It should also pin -1 for a wide slot, a point inside a wall, and a point down in the slot.